The test that checks the details memo shows three whole lines of text is not reliable. It measures the memo's viewport while the main window may never have been shown or laid out, so the sizes may not be the real ones. When it fails, it gives no hint why. It should measure the real on-screen layout and report the sizes it saw on failure.

Right now detailsShowThreeWholeLines reads meDisplayMemo's viewport height, takes off twice the document margin, and checks that what is left is at least three times the font's lineSpacing. It never shows main_. The viewport height of a widget that has never been shown probably comes from default sizing, not from the layout the user gets. So a pass or a fail says little about the real window, and a bare QVERIFY tells us nothing when it fails.

I'll show main_ and wait with QTest::qWaitForWindowExposed, checking that the wait worked, so layout has settled before I measure. That beats forcing a size or calling adjustSize by hand, because the real window's geometry is what the user sees. I'll keep the same comparison, margins included, and switch to QVERIFY2 with a message giving the viewport height and the line spacing. Then a failure on another platform or font shows how far off it was. I should check that later tests don't assume the window stays hidden.